When the player is set to miles per hour, the map's speed-coloured route still bands its colours by km/h, and its legend says "km/h". The speed read-out meanwhile shows mph. The route colours, the legend and the unit label should follow the chosen unit, and they should refresh when the user switches units. Otherwise the map and the read-out disagree about the same point.

Right now RouteJson takes only the route. It passes each point's speedKmh straight into SpeedBand and always writes the unit as "km/h". The map has no way to know the player is in mph. My plan is to give RouteJson a milesPerHour flag that defaults to false, so existing callers keep km/h. In mph mode each speed is converted before banding. The conversion has to match the speed read-out, which truncates kmh * 0.6213 to an int. Otherwise a point near a band edge could be coloured differently from the number the read-out shows.

The legend labels come from SpeedBandLabel, which is unit-free, so the same band ranges now read as mph. Only the unit string changes, to "mph". On the caller's side, CPlayerTrip needs to build the JSON from the player's unitKm state. It also has to resend the route when the unit changes, not only when a route arrives. A test should check that 45 km/h lands in band 1 (27 mph), that 120 km/h lands in band 3 (74 mph), and that the unit reads "mph".